The unit calculator's conversion list is meant to highlight and focus whole rows. Today only the selection behaviour is set. Focus still follows single cells, and a null list view is not guarded against. The helper should give full-row focus too. It should report failures, including a missing list view, through the program's usual error report window with a clear procedure label, and return false instead of crashing or silently claiming success.

Right now ListViewFullWidth calls setSelectionBehavior with SelectRows on whatever pointer it receives and always returns true. If the caller passes a null QTreeWidget, it dereferences null. Also, setting row selection alone leaves the focus rectangle on a single column, so the row does not look fully selected. The calculator form now uses this helper for its list, so it should behave like the rest of the error-reporting code rather than crash.

First I check for null and report error 91 (object not set) through ReportError, with a "ListViewFullWidth in Standard" label, then return false. After that I set row selection plus setAllColumnsShowFocus(true). I wrap this in catch blocks that report error 5 with the exception text, or "Unknown error" when the exception is not a std::exception. The Qt calls probably never throw, but this keeps the report path uniform. Tests should pin down three things:
- a null pointer gives false and one report with number 91;
- a real widget gives true;
- a real widget ends up with SelectRows and allColumnsShowFocus set.